ScaleDib takes its destination as a pointer, and a null pointer makes it draw into a hidden, process-wide picture. That picture is created on first use and then kept for the whole run. Every caller already passes its own destination, so the hidden picture is unused shared state with its own set of error codes. The wanted outcome is that callers always supply the destination, and the hidden picture and its accessors go away.

Right now ScaleDib takes `Dib* dest`. When the pointer is null it goes through PrepareOwnBitmap and writes into a function-local static returned by OwnBitmap(). On the first such call that static is sized to (destX + destWidth) by (destY + destHeight). Later calls check against it and can return -11 through -14, while -9 comes only from the call that creates it. ScalerBitmap() exposes the static and ResetScalerBitmap() clears it. The tests, the benchmark and the help-picture drawing all allocate their own 24-bit Dib and pass its address, so the null path is dead weight, and it is shared mutable state. I could keep the pointer and just reject null with a new code. Taking `Dib&` is better, because the compiler then enforces that a destination is always given.

So the signature becomes `Dib& dest`. CheckDestination always runs, and the `target` alias goes away because dest is used directly. OwnBitmap, PrepareOwnBitmap, the two accessors and the `<new>` include are removed. The header comment drops the paragraph on the null destination and the line for the own-picture codes. Every call site changes from `&x` to `x`. Other callers of ScalerBitmap or ResetScalerBitmap elsewhere still need a look. The tests should keep checking the ordered error codes and the pixel results with a reference destination.